Restoring a saved toolbar layout has no way to put a toolbar, or a row break, at a given spot in a dock bar's row list. A bar restored into a different dock bar has to leave its old one. Empty rows must not pile up. Without this, loaded layouts come out wrong or leave bars counted twice.

Today the dock bar keeps its rows in m_arrBars, with null entries separating rows and the first entry always null. The header only offers RemoveCommandBar for taking an entry out. Loading a layout needs the opposite: insert a bar or a separator at a recorded index. I'll add PlaceBarAt to the header, declared next to RemoveCommandBar. When it is given a bar, it moves the bar's window to this dock bar if the parent differs, removes the bar from its previous dock bar, points the bar at this dock bar, and takes over this dock bar's position. The index is clamped to the range from 0 to GetCount() so stale saved data can't go out of range.

Because saved separators and removals can leave two nulls in a row, I'll add CollapseSeparators, to be called after placing bars, which drops any null that follows another null. Tests should check that insertion is clamped at both ends, that a bar moved between dock bars appears in only one of them, and that runs of separators collapse to one while the leading null stays.